When several calc editors share one repository item, changing the item's settings breaks the editor that is dropped down. This happens both when the settings change as the popup opens (for example, Precision set in OnInitPopup) and while the calculator is open. The open editor's typing can land in another editor's calculator, and that other editor's value can change. Each editor must compute in its own calculator, and the editors that are not dropped down must keep their values.

Today ApplyCalculatorSettings does two jobs. It pushes BeepOnError, Precision and QuickClose into m_calculator, and it also makes that calculator the popup control of the properties in effect, under LockChanges so nobody hears of it. It runs from InitializeEdit, InitializePopup and HandlePropertiesChange. With a shared repository item, a change to the item probably reaches HandlePropertiesChange in every editor that uses it. Each of those editors then sets the item's PopupControl to its own calculator, so the last one to handle the change takes the popup away from the editor that is actually dropping down. That explains both cases: a change made from OnInitPopup during TcxCustomPopupEdit::InitializePopup, and a change made while the popup is open.

I will split the claim out into its own ClaimPopupControl and keep ApplyCalculatorSettings for settings only. InitializeEdit and InitializePopup still claim; InitializePopup claims before the base class runs, so the dropping editor owns the popup when OnInitPopup fires. HandlePropertiesChange claims only when there is no RepositoryItem(). An editor's own properties are never shared, so re-claiming there does no harm. I still need to check that PopupEditProperties() returns the repository item's properties when one is set. The header comments change to match. The test should use two editors on one item with values 7 and 40. It sets Precision to 5 both from OnInitPopup and while the calculator is open, then types +2 and Return. It then expects the open editor to read 42 and the other to still read 7.